When the rotation series is saved, its frame files should land beside the chosen file, as they already do for the mesh and colour series. Today a file chosen in the root folder (for example "/out.gif") sends its rotation frames to the current folder instead of the root. All three series should place frames the same way, whichever separator names the folder.

Right now `RotationSeries::Save` takes `FolderOf(path)` and builds each frame name through a local `FrameFile` helper. That helper substitutes "." whenever the folder comes back empty. `FolderOf` returns `path.substr(0, p)`, so a path whose only separator is at position 0 yields an empty folder. "." then wins, and the frames go to the current folder rather than the root. The mesh and colour code each carry a private `FramePrefix`. It checks for a separator directly with `find_last_of("/\\")` and returns an empty prefix only when there is none, so they get this case right.

Rather than patch `FrameFile` with yet another special case, I'll move `FramePrefix` next to `FolderOf` in the shared kestrin helpers and delete the two anonymous-namespace copies. Rotation then builds names as prefix, tag, `FormatNumber(k)` and ".gif", and `FrameFile` goes away. A bare filename now produces bare frame names rather than "./" ones, which should resolve to the same place. A test should pin down "/x.gif" writing to the root, a bare name writing plain names, and a backslash folder giving that folder followed by "/".